Several settings dialogs, including TfmProperties, each build their own "Сохранить" button with the same four lines. Each sets the object name, makes it the default button and wires it to accept. These copies should come from one shared place, so the save button looks and behaves the same everywhere and any later fix is made once.

Right now TfmProperties creates JvBitBtn1 itself. It parents a QPushButton labelled "Сохранить" to the dialog, names it "JvBitBtn1", makes it the default button and connects clicked to TfmProperties::accept. TfmDetalTIT, TfmSetMaxT, TfmHardCfg and TfmGraphParam repeat the same block. TfmControllers builds its button slightly differently: it gives no object name and does not parent the button at construction. I want one factory beside OkCancelButtons in ui/dialogs that takes the QDialog by reference and returns the button. I prefer that to reusing OkCancelButtons itself, because these dialogs want a lone save button that they place in their own layouts.

The helper connects to QDialog::accept rather than each subclass's accept. That makes no difference even if a dialog overrides accept, because accept is virtual and a connection to QDialog::accept still calls the override. The object name has to stay "JvBitBtn1", because tests or saved placement may look the button up by it. In this file the only changes are the new include and the one-line assignment. The layout code stays as it is. A test should check that the button has the right text, name and default flag, and that clicking it accepts the dialog.